The push notification code can reach the service only at the single registration endpoint. Its private helper runs the page's fetch wrapper with the signed-in user's cookies, but the path is fixed inside it. Other parts of the app need that same cookie-backed call against other paths, and today they would have to copy the wrapper logic. The wanted outcome is that callers outside the class can make such a request to any service path. Token registration and unregistration must behave exactly as they do now.

Right now `callAPI` takes a method, a JSON body, a weak pointer to the web view, and a completion. It locks the view and calls `done({})` if the view is gone. Otherwise it builds the arguments for `kFetchWrapperScript` with `kRegisterPath` as the path and turns the script outcome into an `APIResult`. Both `registerToken` (POST) and `unregisterToken` (DELETE) go through it. The only thing tying it to registration is that constant path, and it is declared private in the header.

The smallest useful step is to make the path the first parameter and move the declaration into the public section. I'll add a header comment saying that a failed script or a dead view produces a default result. A separate public wrapper per endpoint would be the other option, but callers would still want arbitrary paths, so I'll take the path as a parameter. The two current callers pass `kRegisterPath` explicitly, so their behaviour stays the same. The 401 handling in their completions is unchanged: registration stores the token only on a non-401 result that is ok and accepted, and unregistration removes it on ok or on 401.

No validation of the path happens here; whatever the caller passes goes straight into the script arguments. Callers elsewhere that want this helper still need a look to switch over to it. Tests should check that register and unregister still send `kRegisterPath` with POST and DELETE. They should also check that a custom path reaches the script arguments unchanged, and that an expired view calls `done` with a default result.